Today each panel message handled on an I/O thread seems to pay for its own journal flush before its reply goes back, so a burst of messages arriving together costs one disk flush apiece. We want the messages handled in one round of readiness on a thread to share a single flush. Each reply should still leave only once its message is on disk, and no reply should go out when storing failed. This keeps throughput up under many panels without weakening the acknowledgement guarantee.

In the thread's loop, `m_poller.wait` hands readiness to connections. `PanelConnection::take` passes the bytes to `m_cycle.handle`, and any reply goes straight out through `send`. I want every connection that handled a message in this round to hold its reply and record the journal ticket it owes. The thread then settles them all at once after `wait` returns and before `releaseClosed`. `IoThread` therefore gets a vector of connections awaiting disk, and `PanelConnection::Context` takes a reference to it. A connection adds itself when, after `m_cycle.handle` under an `Admission::DeferredFlush`, its owed ticket is non-zero. The settle step takes the largest ticket over the waiting connections. A journal flush up to that ticket covers every smaller one, so one `journal->flushed(ticket)` call suffices. Each connection then gets `diskDone(stored)`, and the vector is cleared. A ticket of 0 counts as stored without asking the journal. A missing journal with a non-zero ticket counts as not stored, so held replies are dropped rather than sent.

Settling must run before `releaseClosed`, because the vector holds raw pointers. A connection closed this round must not be freed while it is still listed. `diskDone` also checks `m_fd` before sending. `readChunks` has to stop reading while a ticket is owed, so one connection never accumulates two pending messages. A test should show that no reply is written before the flush and that a failed flush withholds it. It should also check that several connections in one round need only one flush.